The contacts list benchmark lets fling and drag frames allocate when they bring a row in, because that row's contact photo is read and decoded into freshly allocated memory. Those frames are reported as information rather than judged. Now that a kept row can be bound again and decode its photo into memory the list already holds, the benchmark should hold every frame to zero allocations once the first screenful exists. That covers the fling's per-frame and per-row counts and the probe's drag. The benchmark should also report the processor time of opening to the first frame, which a loaded machine does not stretch the way it stretches wall time.

Right now the header comment allows for allocations when a row is brought in: reading the contact's photo allocates its picture, so the fling and drag are "shown for what they cost". The main reporter matches that. It judges only "still_allocs" against zero for the fling. It prints the fling's "frame_allocs" next to the fresh-rows figure as info, judges the probe only for settling, resting and press, and prints the probe's drag and the fling's "allocs_per_row" as info lines.

The need comes from work elsewhere. load_photo now fills a caller's std::vector<uint8_t> instead of building a ByteBuffer. There is a decode_photo overload that takes a std::span, a kept Surface and a PhotoRoom, and the PNG and JPEG decoders resize room.rows instead of making a local vector. With that, a row bound again can frame its photo into the picture it keeps, using room the list keeps. Bringing a row in then no longer has to allocate, so the benchmark should say so as a goal rather than as a caveat. If I left these as info lines, a regression that brought back a per-row allocation would go unnoticed.

So I move three numbers from info to print_counter_goal with a target of 0: the fling's "frame_allocs", the fling's "allocs_per_row", and the probe's "drag", which joins settling, resting and press in the loop. The rows-made-afresh figures stay as info, since those rows really are constructed and allocate. I still print them for comparison, both per frame and per row. The "row frames N of M" line survives as its own info line, because it tells the reader how many frames brought rows in at all. A zero-alloc result over only a handful of row frames means less.

There is an edge case in the goals. The still_allocs goal is judged whether or not any frame kept its rows. The new allocs_per_row goal probably depends on how many rows were brought in, so if the fling brought none in, that figure may be degenerate. I should check how allocs_per_row is computed when there are no row frames before trusting the goal. Trimming also matters. trim_kept_photo_room drops room beyond kMaxKeptPhotoRoom, so a contact whose photo exceeds that cap will allocate again on every rebind. The benchmark's content probably stays under it, but that is an assumption I should verify against the contacts the bench fills.

For the CPU figure, I take ProcessUsage::of(getpid()).cpu_seconds before the timing loop and again after it, then divide by iterations and scale to milliseconds. That counts the whole process, including the paused close between runs, and the header comment should say so honestly. I chose this over per-step wall timing because the existing fill/show/frame counters already give wall time, and the point is a number that load does not inflate. This needs unistd.h for getpid and the ProcessUsage header. The reporter then prints cpu alongside fill, show and frame, keyed on "open_first_frame/iterations:10", which matches the Iterations(10) registration.

The decoder test added alongside this is the one that pins correctness. It runs a sequence of photos through one kept surface and room: interlaced, progressive, a truncated file, a non-photo and a tiny grey one. It asserts that each comes out identical to a fresh decode, and that success and failure agree. Together with the trimming test, that covers the reuse. The benchmark's own zero goals then pin the allocation side.